The file layer keeps a global fatal-error flag, `fatalError`, that the missing-files report sets. A failed dictionary load already returns false and shows the stop message, so the flag only duplicates that signal as hidden shared state. Drop it, and have the dictionary fuzz target check only the outcome and the message.

In the dictionary fuzz target there are two checks on the flag. When a file is missing and nothing else is wrong, it checks that `fatalError` is 1. On a clean load it checks that `fatalError` is 0. `ReportMissingFiles` sets the flag right after it shows the "PROGRAM CANNOT PROCEED." box. The load already gives back its own result, so the flag tells callers nothing that the return value and the recorded message box don't. Because it is global, every test setup and teardown also has to reset it.

I'm removing the declaration and the definition instead of just leaving the variable unused. Other tests and fuzz resets need to change as well. They should assert on `MessageTexts()` or on the box text, using a shared `MissingFilesMessage`, instead of reading the flag. In this fuzz target the remaining checks should still pin down the rest. On a failed load that means exactly one box and no allocation, and, when only a file is missing, the Ok|IconStop flags with the stop text at the front. On success it means `loaded` is true and no boxes were recorded.